Replacing and appending to the ticket file needs tighter rules. When an old ticket file has other names, for instance a hard link to one of the user's own files sitting at the predictable default path, replacing it must drop only that name and leave the linked file's contents untouched. The old bytes should still be zeroed before the name goes, even for a huge sparse file, without reading it all into memory. Files far larger than a ticket file can be, and empty files, should count as malformed. Saves should stop at a fixed maximum size, 1 MiB.

Writing a fresh ticket file through krb_in_tkt probably wipes and rewrites whatever sits at the path, and the reader and the save path probably take the file's whole contents into memory. I still need to check both. The new rules are these. A file with several names must not have its data touched through our name. A file of any size must be handled in bounded memory. There must be an upper bound on what a ticket file may hold. The tests I am adding to the TicketFile fixture pin each of these down.

For the hard link case, the test creates a "notes" file in the test directory and links it at file_. It then runs krb_in_tkt("alice", "", "R") and expects three things: the notes keep "my own notes", their link count is back to 1, and file_ now holds exactly "alice\0\0". The replace therefore has to unlink our name and create a new file, not truncate or zero the shared inode. This is also why the zeroing has to depend on the link count. Zeroing makes sense only when our name is the file's only one.

For the sparse case, I keep a descriptor open on the old file and grow it to 1 TiB with ftruncate. If the file system refuses that size, the test skips. After krb_in_tkt("bob"), a pread of the original file length through that descriptor must return all zero bytes, and file_ must be "bob\0\0". Zeroing has to go in bounded steps. It must not allocate the whole file, and it must not write a terabyte of zeros. How far the wipe reaches into the sparse tail needs a decision, and the test pins only the head. The Ostrel HugeOldTicketFile test covers the same shape from the command line: a default run replaces the file and the result is under 4096 bytes, while -n refuses it as a bad format.

A file already beyond any size a ticket file can reach is simply malformed. tf_init with R_TKT_FIL and a save should both return TKT_FIL_FMT, and the file should stay at 1 TiB, so nothing gets appended. An empty file, which a write cut off before the header can leave behind, is also TKT_FIL_FMT for the reader and for save, and its size stays 0. krb_in_tkt must still replace it with a proper header. That last part matters, because otherwise a truncated file would block every later login.

The size cap gets its own test. The limit is 1 MiB, and zero bytes after the header parse as 27-byte tickets. So I resize the file to the header plus the largest whole number of such tickets that fits. A save there must return KFAILURE and leave the size exactly as it was. After shrinking by three tickets, the same save succeeds. The two codes differ on purpose. An over-limit file is a format error, but a save that would cross the limit on an otherwise valid file is a plain failure. The check has to happen before anything is written, because a partial append would corrupt the file.

The other edge cases come from the helpers. save and sample come from the fixture, so I will confirm that sample(1) fits in the room freed by three zero tickets. The sparse tests skip cleanly when the file system cannot make a 1 TiB file, so they don't fail on small tmpfs setups.